When a USB stick or other removable volume is plugged in, nothing happens, even when it carries profiles in an "orvane" folder. The program should notice the newly plugged volume, offer once to load a profile from it, and load it if the user accepts, so profiles can move between machines easily.

Right now this header only exposes volumenametable, which holds up to volumenamecount names used by the drive chooser and the removable-drive poll. Each volume is known only by its label or mount point, with no separate root to open, and no state records what was present before. So the poll cannot tell that a volume is new, and it has nowhere to look for an "orvane" folder. I plan to keep a parallel volumeroottable of mount points. recordvolumes refreshes the list on every skin load without offering anything, so volumes that were already there at startup never trigger a prompt. findnewremovabledrive swaps in the new list and returns the root of a removable volume that was not there before, taking the last one if several appear at once.

checkremovablemedia runs on the one-second tick. It makes the offer only when the new volume has profiles in its "orvane" folder, and it makes it only once per plug. The chosen folder and file go into offeredprofilefolder and offeredprofilefile so the prompt-10 answer handler, loadofferedprofile, can act on them. Both stay empty when there is no offer. The prompt title is kept as one constant string. The tick caller, the skin loader, and the prompt dispatcher probably all need hooking up, and registerremovabledrives needs a look for where it gets called. Tests should confirm that volumes present at startup are never offered, that only a removable volume new since the last poll is returned, that a volume with no profiles gets no offer, and that the offer is not repeated while the same volume stays plugged in.